Several test files each define their own private helper that builds a task execution, sets its start time and adds it to a personal plan through a raw owning pointer. The copies can drift apart and repeat manual ownership handling. The Timetable tests, and the other plan tests like them, should use one shared way of placing tasks into plans, so that setting up a plan reads the same everywhere.

The Timetable test file has a file-local Place function that allocates a TaskExecution with new, sets its start time and hands the raw pointer to plan.GetExecutions().Add. The plan-records test fixture has an almost identical static Place. The shared PlanBuilder already does the same thing inside its Add loop. That makes three copies of one idea. I'm moving placement into a static PlanBuilder::Place that takes a PersonalPlan&, a Task* and a start. It builds the execution as a unique_ptr, hands it over with toolbox::AddOwned and returns the placed execution, so callers can inspect it later. PlanBuilder::Add then goes through a MakePlan that calls Place. I'm doing this rather than keeping each local helper and only switching it to AddOwned, because that would still leave the duplication in place.

In this file the change is small. The test includes PlanBuilder.h, the local Place and its raw new go away, and each call becomes PlanBuilder::Place with the same arguments, so the start times of 480, 510 and 540 stay as they are. The assertions on row count, task identity and pause rows don't change, so the existing tests are the check that behaviour holds. Other test files that call the old local helpers need the same rewrite, and the test build has to compile the shared builder into each target that uses it.